On page 7-11, the Beta function identity B(p+1, q+1) = Γ(p+1)Γ(q+1) / Γ(p+q+2) is rendered with a wrong denominator argument, p+q+1. It should read Γ(p+q+2). The test should also catch the error, since it currently only checks where the denominator sits, not what it says.

In p7_11, the denominator drawn after penAt(page.markX1 + 2.0 * ds.chW, page.markY + 12.0) emits Gamma, "(", p, "+", q, then "+1)". The numerator arguments p+1 and q+1 sum to p+q+2, so the trailing text must be "+2)". I fix the literal and add a short comment there stating the identity, so nobody later "harmonizes" it back to "+1)".

The existing test uses indexAt on "G" at bar.x + 2 * ds.chW, bar.y + 12. It only asserts that the glyph comes after powers[2]. That check passes with either argument, which is why the typo survived. I keep that index as `denominator` and also check sequences(ops, {"G", "(", "p", "+", "q", "+2)"}). It should match exactly once, at that same index. Comparing against a one-element vector fixes both the content and the position. The same test also rules out a stray second copy elsewhere on the page.